The rescue map can claim sectors that an image-file target does not actually hold. For example, zeros left as holes past the file's end would be recorded as done, so a resumed copy skips them. The map should claim nothing past what the target holds for sure. An unwritable map path should also fail before any data is copied, not partway through.

Today CopyImage hands the map to the keeper through Keep() at the end, KeepAfterFailure() on error, and the periodic Keep() in CopyPasses::EndStep. FormatMapFile writes the map's sector states as they are, with no regard for the target's real length. With a sparse target, a chunk of zeros is left unwritten and counted as dealt with. If that chunk lies past the furthest write and the copy stops, the file may end short of it, yet the map records it as copied. I will pass a held-sector count down through Keep and KeepAfterFailure into FormatMapFile, so the map claims no sector from that point on.

CopyPasses tracks heldEnd_. For an image file it starts at plan.target.size, because an existing file already holds that much. For other targets it is unbounded. Each write raises it to the write's end. I use this rather than writtenEnd_ so a pre-existing image's contents are not disowned. HeldSectors divides by kImageSector, so a partial trailing sector is not claimed.

The map identity also gains plan.target.identity. I also call Keep once before Run when a map is set, so an unwritable map throws EMapError before any copying. Keep flushes the target first, which should be harmless at that point.

Tests should pin down three things: a sparse copy that fails with a trailing hole keeps the map short of the file's end, a pre-sized image keeps its full claim, and a bad map path fails before the first byte is copied.